Today the end of a run only writes back the recent files, the sound database and the general settings. It never saves the backdrop's colour, never frees the backdrop window and never quits the application. This stays so because the start and end code cannot reach the windows. The orderly end should finish the window side too, and the start and end code should still run in tests without a display.

Today ShutDown works only on Program's members. It resets lastFiles, saves waveBase if it changed, calls SaveGeneralSettings with no arguments, resets waveBase and frees the shared recorder. Each step is wrapped so that a failure does not stop the later steps. Program knows nothing about windows, so ShutDown cannot save the backdrop colour, free the backdrop or ask the application to quit. The main window also has nowhere shared to keep its state between the times it is recreated. I could give Program a pointer to the Qt window holder directly, but then StartUp and ShutDown would depend on Qt. So I declare a small abstract ProgramWindows interface in this header and give Program a pointer to it, null until the program entry sets it. Program also gets a MainWindowState member.

ShellWindows implements the interface and sets the pointer itself. When windows is null, ShutDown stops after the data steps. Otherwise it passes the backdrop colour, if a backdrop exists, to SaveGeneralSettings. It then frees the backdrop if it is shown and, only if some step failed and nothing is terminating yet, processes pending messages before calling terminate. Tests should use a fake ProgramWindows to check three things: the colour reaches the settings, terminate is always called, and the null case needs no windows.